Every trellmar-cli command currently starts with Qt Gui linked in, only because the commissioning-record command draws PDF pages. That makes every other command load libraries it never uses and pay for them at startup. The wanted outcome is that the everyday CLI links only Qt Core, so that only the commissioning record loads the drawing stack. The command must still behave the same for users: the same usage errors, the same output, and still no widgets.

Today the linksNoWidgets test only asserts that trellmar-cli needs libQt6Core and not libQt6Widgets, so Gui is tolerated, because the runner calls paperReady and writeCommissioningRecord directly. My plan is to split the work. The runner gets both of them through CliEnvironment as std::function hooks. RecordWritten moves into the commissioning record header so the environment can name it without pulling in the writer. When main is built without TRELLMAR_PAPER, it hands any commissioning-record argv to a separate trellmar-cli-record program, looked up first beside its own executable and then under TRELLMAR_LIBEXECDIR. I choose exec over a plugin or dlopen because it keeps the Core-only binary trivially checkable with readelf. While I'm in there, I'll swap QStorageInfo for plain statvfs, since QStorageInfo also reads the mount table and disk labels on every command.

Edge cases: if the hooks are empty, the runner must fail with a clear reason rather than crash. Usage errors have to come from the record program itself. The test should run readelf on both binaries. trellmar-cli needs neither Gui nor Widgets, and the record program needs Gui but not Widgets. It should also run commissioning-record --json with no -o and expect exit code 2 and the error "commissioning-record needs -o FILE.pdf". The build probably needs a second target that defines TRELLMAR_PAPER, plus TRELLMAR_CLI_RECORD for the test.